Two things come out wrong in the exported files. First, in the KVALITET line written for a label, any negative quality value prints as " *", but very low codes (below -9) should print as " 0". Second, text elements lose their trailing blanks on export. Some names are stored as two texts where the first ends in a space, so stripping that space joins the words. Trailing blanks must survive; only line ends should be dropped.

In skrivEtikett the loop up to siste turns each Elm.kvalitet[i] into " *" when it is negative and into a space plus the number otherwise. That lumps every negative code together. The fix is one more comparison placed ahead of the existing one: values below -9 give " 0", values from -9 to -1 still give " *", and zero and above stay numeric. I have to read the bounds exactly. -10 prints " 0", -9 prints " *", and 0 prints " 0" through to_string, as it does now. A test should pin each of those boundaries.

In skrivTekst the code strips trailing spaces, tabs, \n and \r from Elm.text before mdlText_create. That breaks names built from two texts, where a space at the end of the first is significant. I will strip only \n and \r and leave spaces and tabs alone. The comment on the ISO 8859-1 handling needs updating to say so. A test should check that text with a trailing space comes through unchanged and that a trailing newline is still removed.